The FieldStore struct names its data members in PascalCase (FieldMap, LastCol, MapLoaded and the rest), which reads like types or methods and clashes with the camelCase used for member data elsewhere, for example ViewSettings::animStep. Rename them to lowerCamelCase so that member access reads consistently. Behaviour must not change.

FieldStore holds the field and legend grids, the visible extent LastCol and LastRow, the last MapHeader, the ScaleX and ScaleY factors, the MapLoaded flag, the phase offsets, AnimStep and the marker position. All of these are plain PascalCase members, while other structs use camelCase: Settings() already writes settings.animStep from Store.AnimStep, and the loaded field exposes lastCol and lastRow. I want each name lowercased at its first letter and nothing else touched. That means no change to types, default initialisers, member order or the comments beyond the names they mention. The extent comment should then read 0..lastCol and 0..lastRow. Keeping the member order also keeps layout and aggregate initialisation as they are.

This is a pure rename, so every use has to follow. That covers the Viewer code (legend setup in the constructor, Settings, ShowMain, FieldVortices, TurnNewFieldByOffset, the open paths), the scene builders and comparisons in the tests, and the fuzz harness. The raster members touched in those files, now field and legend, probably come from a parallel rename in the raster struct and still need a look. The compiler will catch any missed use. The existing store-comparison tests should keep passing unchanged apart from the names, which shows behaviour is the same.